Creating a unit with a drive port the controller does not have, or with more drives than a request can hold, first prints "Creating new unit on controller /cN ... " and only then fails. The user sees a half-finished progress line followed by an error, as if something had started. The command should refuse such input before announcing anything. While I'm in here, the create path should also use the same named error and controller-generation checks that the rebuild and migrate paths use.

Right now `LogicalDisk::create` parses the words, validates them and checks RAID-6 against the model code. It then writes the "Creating new unit" line and flushes it. Only after that does it fill the `api_id_list`: it throws code 144 when there are too many drives and calls `api_make_port_id` per port, throwing a library error on failure. So bad input leaves a dangling progress line on the console. The fix is to fill the id list before writing to `out`. I'll use the same `portIdOf` helper from the disk-list header that `startRebuild` and `migrate` now use, so this file needs that include. I'd rather not add a separate pre-validation pass, because building the ids is the validation. A mirror's drives skip the usability check, so the port lookup is probably the only early guard for them. I need to confirm that `portIdOf` itself doesn't apply the usability check.

I'll bring the rest in line with the other unit files at the same time. The `"old"` syntax string becomes a `CreateSyntax` enum whose `Createunit` value selects `parseLegacyCreateWords`. The `modelCode() < 7` test becomes `!family().atLeastTenorC()`. The numeric codes become `CliError` names, and the console include path changes. Every caller passing `"old"` or another string has to switch to the enum. A test should show that an unknown port and an oversized drive list each fail with no "Creating new unit" text on the console. It should also cover RAID-6 being rejected on a controller older than Tenor C.